While a chunk is being received, every byte of a partly matched escape sequence still goes through the whole per-byte path of ReceivePath::receiveBytes. Long sequences inside a chunk should be handled with less overhead per byte, and the results should not change.

Right now, when matcher_.MatchEscByte returns kPartial, receiveBytes sets partialTimeout_ and stampPending_, calls stampLastByte only when receiving_ is false, and goes back to the top of the outer loop for the next byte. So each byte of a long escape attempt pays for the full outer iteration. When receiving_ is true, nothing that iteration reads can change until the attempt ends or a NUL arrives, because no plug-in runs in between. So I can keep feeding bytes to the matcher in a tight inner loop instead. I am not changing the outer loop as a whole, since the other paths still need its per-byte work.

The inner loop stops at the end of the input or at a NUL. If a NUL stops it, p is not advanced, so the outer loop handles the NUL as it does today. If the input ends first with r still kPartial, I continue, and the attempt carries over to the next call. If r settles, the code falls through to partialTimeout_ = 0 and settleByte(r) as before. A throw from MatchEscByte consumes the byte and leaves the attempt as it was. I still need to check that this matches what the outer loop does on a throw, and that the outer loop advances p the same way. Tests should compare results with the per-byte behaviour for a long sequence in one chunk, one split across calls, one cut by a NUL, and one where the matcher throws partway.